Saving a large crawl spends too many system calls on each file. Every file walks down from the save folder to its own folder without following symlinks. The server path is built by walking down once, and the file is created by walking down again. The finished temporary file is then closed and looked up again before it is put in place, and each temporary name costs its own random-number call. Long runs with many small files should need far less work per file. Nothing may be followed below the save folder, and a failed or cancelled file must still leave the earlier copy as it was.

Right now `LocalFile` keeps only the save folder's path. Each `Create` reaches the file's folder by walking down from the top. `MakeServerPath` calls `OpenFolderBeneath` only to make the folders and then closes the descriptor straight away, so the same walk happens twice for one file. `Finish` closes the temporary file. `PlaceInFolder` then opens it again by name with `O_NOFOLLOW`, runs `fstat`, and checks that it is a regular file before comparing sizes with `SameAsPlaced`. `TempFileName` calls `getrandom` once per file. None of this is wrong, but in a run that touches thousands of files it adds up.

I want each folder entered once per run and then kept open. I will add an `OpenFolders` object tied to one save folder. It maps a relative folder such as "a/b" to a held descriptor, and `Open` creates the folder when `create` is set. The descriptors are bounded at 256 through `kMaxOpenFolders`, which stays well below the usual limit of 1,024 per process that connections also use. When the map is full, `MakeRoom` evicts the least recently used folder, tracked by a `used` counter. I also considered keeping every folder open, but that has no bound on a deep site. Caching only path strings would not save any walks. The descriptor `Open` returns is valid only until the next call, so callers have to use it right away.

`LocalFile` gets a `Create` overload that takes the run's `OpenFolders`, and those folders must outlive the file. The existing overload that takes a path keeps its own instance in `m_ownFolders`, so older callers work as before. `Finish` will flush but leave the temporary descriptor open and set `m_finished`. `IsOpen` then reports false once the file is finished, even though `m_fd` is still valid. `m_size` counts the bytes written. With that, placement can work from the open descriptor and the known size, with no second open and no `fstat`, and `SameAsPlaced` takes the size directly. A separate `Close` reports whether the close itself lost a byte. On the crawler side, `Folders()` creates the object lazily on the first save and holds it until the run ends. `MakeServerPath` gets an overload that takes the run's folders. The overload taking a path wraps a temporary instance.

Holding folders open changes how symlinks behave, and the header comment has to say so. If a folder is swapped for a symlink after the run has entered it, files still go into the folder the run entered and never through the link. A folder that is moved away takes the files saved into it along. A page held for mending is placed after a fresh walk, which refuses the link. `Forget` closes everything, so a folder removed during the run is made again on the next walk.

For temporary names, I will seed a thread-local splitmix64 generator once from `getrandom`, falling back to clock and address bits if that fails. Each draw then differs from the one before, and the names do not form a simple count.

Tests should cover several things. Files in nested folders must land correctly, including after more than 256 distinct folders so that eviction is exercised. A folder swapped for a symlink after entry must not send files through the link. `Forget` must recreate a removed folder. After `Finish`, `IsOpen` must be false while `Place` still succeeds, and New, Changed and unchanged placements must be reported correctly. A failed flush must remove the temporary file. Successive temporary names must differ.